The command-line upgrade tool needs three fixes. It can run next to the window, or a second copy of itself, and then both work the same devices. It should refuse clearly, naming the process that already holds them. Once a firmware write starts, Ctrl-C only promises to finish it, so a hung dfu-util keeps the tool running until someone kills it. A user who presses Ctrl-C repeatedly at the terminal should be able to end the write, with a plain warning about the device. The tool should also honour the environment setting for how long a silent download may run before it is ended.

Today `start_engine` checks that the working directory exists, unpacks the carried files and sets up the device link. Nothing stops a second tool from doing the same against the same devices. The termination handler calls `control.request_stop()`, cancels reads on the link and prints one message, which depends on whether a write is under way. A write is always allowed to finish, so a dfu-util that stops making progress holds the process indefinitely. The `WorkerControl` in `run_upgrade_cli` is also never given a download silence limit, so the limit cannot be tuned from the command line.

For the lock, I take it first thing in `start_engine`, before any files are unpacked, so a refused instance leaves nothing behind. I keep it in a `std::unique_ptr<InstanceLock>` owned by `run_upgrade_cli` so it lives as long as the run. If the lock is held elsewhere, the returned reason names the holder's pid, and the existing path turns that into "cannot work" with `ExitStatus::cannot_work`. If the lock cannot be made at all, I log a warning and carry on. Refusing to run because of an unusable lock file would be worse than the rare double instance, and the window reportedly goes on without it as well.

For the silence limit, I read it with `DFU::download_silence_limit_from_environment()` and hand it to the control. I log it only when it differs from `DFU::download_silence_limit_ms`, so normal runs stay quiet.

The interrupt escalation is the delicate part. I only escalate on SIGINT, and only while a write is running. SIGTERM and SIGHUP come from supervisors or a closed terminal or ssh session. Nobody is standing there insisting, so ending a write on them would brick devices for no reason. Those signals keep the old "finish the write" behaviour and just count as a stop request. `InsistentInterrupts` receives the monotonic time from `QDeadlineTimer::current().deadline()`, so its counting can be tested without real signals. The first Ctrl-C during a write also goes through `note`, so "third" means three presses within 5 s. From the second press on, the user is told that a third within 5 s ends the write. When it fires, I call `control.force_end_download()`. I set `forced` only if that reports success, since there may be nothing left to end. After that, further presses are ignored. I also restructure the `told` bookkeeping so that the first message is said once and the escalation code knows whether this is the first press.

The outcome has to tell the user what happened. `BenchOutcome` gains `write_ended`, filled from `write.run.ended_by_tool`. In the write-failed branch, `interrupted` is now set from `control_.stopping()`, so a stop that waited on the write prevents anything further from starting. `CliOutput::outcome_message` then separates three cases. A write ended on request and a write ended because dfu-util went silent get their own texts. Any other failure keeps the exit-status text. The wiring in `force_end_download` and in the watchdog that sets `ended_by_tool` still needs a look, to confirm that both paths set that flag.

Tests should pin down several things. `InsistentInterrupts` must fire on the third note within 5 s and not when the presses are spread wider. A held lock must produce the cannot-work exit and name the holder. An unavailable lock must still let the run proceed. The environment value, including bad input, must map to the expected limit. Finally, each of the three write-failed messages must follow from the combination of `write_ended` and `interrupted`.